The data-file layer reports failures in ways callers can easily miss. Opens and closes leave a code in a hidden pending slot, and the open mode is a hidden per-thread setting. Position and size queries quietly return -1 on failure. Messages carry no file name or action. The API also still carries DOS-era leftovers: record sizes, attribute bits, DOS timestamps and unused wide-name flags. I want opens and closes to hand back an error the caller cannot ignore, naming what failed and on which file. Position and size failures should be loud. Folder listings should say plainly what each entry is.

Today a DataFile goes through AssignFileName and then OpenExisting or CreateOrTruncate. The access comes from the thread_local FileOpenMode bits, and the outcome sits in a pending code that PendingIoError reads and clears. The header calls that code process-wide, but the implementation keeps it per thread, so even the documentation is inconsistent. AssignFileName silently does nothing for a name at or past PATH_MAX, and the open then fails with 102 if the file was never bound. Seek64, FilePos64 and FileSize64 never raise, and the two queries give -1. A caller that forgets to check could then move every later read or write. EInOutError holds a code and a message built by IoReasonText, but nothing says which file or which step failed.

My plan is for open, create, close and CopyPermissions to return an error value from support/IoError.h. It carries the action, the file name and the code, and it is marked [[nodiscard]]. I could keep the pending slot and only fix its comment, but a return value ties the error to the call that caused it. The compiler then flags a caller that drops it. OpenExisting takes the name and an Access enum directly, so AssignFileName, FileOpenMode and the Unbound/Closed/Input/Output/InOut states all go. The file is simply open when fd is non-negative. The exceptions still thrown by reads, writes, seeks, truncation and flushing are built from the same error value, so their messages gain the name too. IoReasonText leaves this header; the wording of reasons probably belongs with the error type now.

The position calls should raise rather than return -1, with kIoNotOpen on a closed file. A wrong position is worse than an exception. AtEndOfFile goes away because it hid the position failure by answering true. Record sizes go as well: positions, sizes and truncation are plain bytes.

Edge cases. A failed open must still close whatever the file held before, and I want the comment to promise that. The name and access are recorded even when the open fails, so the error and any later exception can name the file. A long name is no longer ignored before the open; it fails at the open with the system's code. A non-regular, non-folder file currently reports EINVAL, which reads like a bad argument. I'll give it kIoNotRegular instead and keep EISDIR for folders. CopyPermissions on a closed file returns kIoNotOpen instead of setting errno to EBADF.

For listings, the attribute mask and the DOS time give way to an EntryKind (regular, folder, link, other), a byte size that is 0 except for regular files, and modification seconds since 1970. A symbolic link reports its target and counts as kLink only when broken. FindFirstEntry loses its attribute argument. FileTimeByFind and GetFileAge go, along with the DosTime includes. The wideNames parameters did nothing and are removed throughout. Every caller of these functions, PendingIoError, FileOpenMode and IoReasonText still needs a look and an update. The MoveFileReplacing comment should also say its temporary name comes from the system's random source; whether the implementation already does that needs checking.

Tests should cover these cases. Opening a FIFO or device gives kIoNotRegular, and a folder gives EISDIR. A failed open leaves the file closed even if it was open before. Seek64 and FileSize64 on a closed file raise with kIoNotOpen. The error names both the action and the file. CloseDataFile twice gives kIoNotOpen the second time. A listing reports a broken link as kLink, a folder as kFolder with size 0, and the right modification seconds.